Every program allocates the filter elements of each of its ten chains separately on the heap and frees them again. A file load builds a scratch program each time, so this churns the heap and faults memory back in. Building and dropping a program should cost one same-sized allocation that the allocator can keep ready.

Today each CEQ owns a plain std::vector<CFilter> that reserves its elements from the global heap. CAudio_Data holds three routes: three inputs, the outputs and one effect. The result is a separate allocation per chain, and each one is released when the program goes away. I want the program to own one monotonic buffer sized for all ten chains. CEQ::ElementCount gives each chain's count, and I add some spare room for bookkeeping and alignment. The buffer must be declared before the routes so that it outlives them. Every element vector then draws from it.

That means the memory resource has to reach CEQ through the data classes, and this header's route constructors have to accept it and pass it on. CAudio_EffectRoute has no constructor today, so I give it one. Each constructor is explicit and defaults to the default resource, so existing callers still compile.

A test should check that a default-constructed program's chains allocate nothing outside its own buffer, and that the sized buffer never grows.